When the landscape display cycle is short, the run hands the landscape window a fresh picture every few generations, faster than the screen can show them. Drawing those pictures wastes time and slows the simulation. The window should be able to skip pictures it cannot show yet. The first and last generations must still always be shown, and a skipped picture should still appear once the window can show it, so the screen never stays stale.

Right now OutputLandscape works out `show` from ShowCALandscape and Multiple(g, d), or from g being 0 or Maxgen. When it is true it draws the bitmap and passes it to sink_->ShowLandscape, whether or not the window can take another picture. The fix I want is to let the sink turn down a picture. I'll give it a WantsPicture query, and the form can answer from the time since it last showed one and the screen's refresh rate. I only ask when a picture is due and g is neither 0 nor maxgen, so the first and last pictures can never be declined. A declined picture sets pending_, and pending_ stays set until some later picture is actually shown.

ShowPending then draws the landscape as it is at that moment into the next of the two buffers and shows it. It does not replay the state from the declined generation, and it clears the flag so a second call does nothing. SingleRunOutputs needs a passthrough, and the test sink and scripted host need WantsPicture overrides. Tests should cover three things: that with every fourth offer accepted the pictures come out at 0, 4, 8 and 10; that ShowPending shows the current landscape exactly once; and that a second call to ShowPending is a no-op.